The dark theme's vertical slider test only checks the amber value bar and never checks the thumb. I want coverage of the thumb's size, its placement at the slider position, and its light face with a grip line, so that regressions in the thumb drawing are caught.

In the DarkThemeControls fixture, the vertical-slider test renders the linear slider background and asserts that the amber bar runs from the thumb position down to the bottom, giving the rectangle (8, 60, 8, 120). Nothing checks drawLinearSliderThumb, so the thumb's geometry and face could drift without any test noticing. I'll reuse the same slider and layout (x 0, y 20, width 24, height 160, position 60) and render the thumb alone into a 24 by 220 image. The expected thumb is 22.4 long along the track and 16 across, centred on the position.

For the test, I take the bounds of every non-transparent pixel and expect (4, 48, 16, 24); the fractional 22.4 length rounds outward to 24 rows. To pin the face and grip, I count light-face pixels in a one-pixel column at x 12 down the full height. I expect 21, which is the face minus the row or rows taken by the grip line. The existing isLightFace predicate does the colour test.